In a list whose items are painted by hand, the delegate draws the keyboard focus frame with its own inline code. Other hand-painted lists need the same mark, and each one would have to copy that code. There should be one shared way to draw the focus mark, so that keyboard users see their place the same way in every such list.

Right now one delegate's paint method calls DrawGodItem and then, when option.state has State_HasFocus, builds a QStyleOptionFocusRect itself. It copies the base QStyleOption part, insets the rect by one pixel on each side, and asks the view's style to draw PE_FrameFocusRect. If there is no widget, it asks QApplication::style() instead. That logic does not depend on the delegate at all. It only needs a painter and the view-item option.

I am moving it into the shared helpers file, next to SetFinishKeys, as a free function that takes QPainter& and const QStyleOptionViewItem&. It returns early when the item has no focus. The header gets forward declarations for QPainter and QStyleOptionViewItem. The source file needs QStyle and QStyleOptionViewItem. Probably QPainter and QApplication must be reachable there too, which I still need to check. The delegate then calls DrawFocusMark after painting its item, so the frame still sits on top.

Behaviour must stay the same. A test should check three things: no frame on an item without focus, a frame inset by one pixel on the focused item, and the QApplication fallback when option.widget is null.